A caller that wants the next sound to start at a moment known only later, such as a cue fired by hand, has no way to get it. play() takes a fixed silence, so the file either starts too early or is opened late and starts with a gap. What is wanted is a way to hold the queued file, already opened and decoded, and then release it. Once released, it should sound the asked silence after what is heard at that moment, exact to the sample. This should hold even though the output has kept sending silence ahead in the meantime.

Today the timeline places each waiting file at its silence after the last sound. When no file is due, the output's thread sleeps in slices of kWaitSliceMs before looking again. To hold a file, I let a silence of infinity mean "held" on the media player interface. resume(silenceMs) then sets the due frame to heardFrame() plus the silence, never into the last sound or the settle time. The catch is that the sink already holds silence well past that frame. Waiting for it to drain would add the sink's lead as delay. Instead I take that silence back by moving m_timeline's written position to the due frame, but never nearer to heard than kTakeBackMarginFrames. The next buffer then carries GST_BUFFER_FLAG_DISCONT so the sink writes it where its PTS says rather than after what it has.

On the player side I add m_takenBack to mark that next buffer, and m_refilling because the sink's lead shrinks after a take-back and the lead watching probably must not read that as starving. Both are cleared in endPlayback(). The sleep becomes a wait on the condition variable m_handedOver, which play() and resume() notify, so a resume is acted on at once. The stub player records resumes. Tests should cover these cases: a held file waits while silence runs, the take-back stops at the margin, a resume while a file still sounds only sets the held file's silence, and silence is taken back once, never after startFile().